Two phone numbers with different international country codes are treated as the same contact whenever their trailing digits agree. For example, a Minsk number and a Hong Kong number can collide. This affects vCard import merging and caller-ID lookup. Number matching should honour country codes when both numbers carry one. When only one number has a code, or the code is unknown, it should fall back to comparing digits.

Today this vCard import fuzzer builds `VcardImporter` with a bare match length of 7. Matching is then purely trailing-digit, with no knowledge of country codes. The fix is moving to a `NumberMatcher` that holds the match length and an optional `platform::PhoneNumberPlan`. That means every place that constructs an importer has to supply a matcher instead of an integer. This includes the fuzzer, the test fixture, the import command and the benchmark. Here I give the `Phone` harness its own plan member so it lives as long as the importer. I build `NumberMatcher(kDefaultMatchLength, &phone.plan)`, which also replaces the magic 7.

I pass the plan as a pointer rather than baking it into the matcher. That keeps the matcher cheap to copy. It also lets a null plan keep the old trailing-digit behaviour. Tests should pin several cases:
- different codes written as +, 00 or in parentheses do not match;
- the same code in either spelling matches;
- one side without a code matches on digits;
- unknown codes match on digits;
- short codes, dial strings, empty input and letters behave as before.

Tests should also check that matches are symmetric and that matching numbers yield equal `compared_digits`.